Print preview of a design opens small, and it shows the page shrunk to a fraction of its size. At that scale the design's one-pixel wires and its label text vanish between the preview's pixels, so the preview is useless for checking a printout. The preview should show the page at its real size, in a dialog about as large as the main window.

Today the print preview handler builds a QPrintPreviewDialog on m_printer with the frame as parent, connects paintRequested to PrintDocument, and runs exec() at Qt's default size and default zoom. With that default fit the page is scaled down to roughly a third. The printed design is a picture of the screen drawing, so its thin lines and small text are lost at that scale.

I want two things. First, I resize the dialog to 9/10 of m_frame's size so the page has room. Second, I set the preview widget to CustomZoom with a zoom factor of 1.0. QPrintPreviewDialog has no public accessor for its QPrintPreviewWidget, so I reach it with findChild. I guard that lookup with a null check, so if Qt's internals change, the preview simply keeps its default zoom and nothing crashes. I considered building my own dialog around a QPrintPreviewWidget, but that would mean rebuilding the toolbar the stock dialog already gives us. A test could open the preview and check that the widget's zoomMode is CustomZoom and its zoomFactor is 1.